Several GUI, settings, trace and request-header test sources do not match what the project's formatter produces, so running it over the tests rewrites them. The tests should already be in formatter output, so formatting checks pass and later edits don't pick up unrelated reflow.

In the link-list test, the expected contents of the dialog's list are compared as one QStringList. The code breaks that list after the second entry. The formatter instead fits three entries on the first line and moves "b.iso http://h/b.iso" to the continuation line. The other test files have the same kind of drift: an include that is out of sorted order, brace initializer lists packed or split differently from the formatter, and long EXPECT_EQ or stream expressions wrapped at different points. Nothing here is a logic problem. It is only layout that differs from the formatter's rules.

I am taking the formatter's exact output everywhere rather than hand-wrapping a few spots or fencing blocks with format-off markers. Those options would leave the checker and the code disagreeing again. The only thing I need to check is that every string, list entry and order stays the same. In particular, the four expected rows and the Checks vector in this test should keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the test tree should report nothing.